Three helpers in the Python binding layer (names_list, name_pairs_list and sorted_names_list) each build a Python list by repeating the same allocate, fill and fail-early sequence. The copies are nearly identical, so any fix to error handling or reference ownership has to be made three times, and the copies can drift apart. I want the list-building logic to live in one place while each helper keeps its current behaviour: the same element contents and order, nullptr with the Python error left set on failure, and no leaked references. A small cleanup of an unused accessor elsewhere goes with this.

Right now each of the three functions calls PyList_New with the target size and wraps the result in PyRef::steal. It then loops over the indices, makes a new object for each slot, returns nullptr the moment one fails, and stores successes with PyList_SET_ITEM before release() hands the list out. names_list turns each name into a str with str_from. sorted_names_list first sorts ids by the byte order of the names, then does the same with names[ids[i]]. name_pairs_list builds two strs held by PyRef and packs them with PyTuple_Pack. The only real difference between them is how one element is made.

I plan to write a file-local template in an anonymous namespace. It takes a count and a callable that returns a new reference for index i, or nullptr, and it owns the allocation, the early exit and the SET_ITEM. Each public function then becomes a single call with a lambda. I prefer a callable over passing a span of strings because the pairs case makes tuples, not strs, and the sorted case indexes through ids. A callable handles all three without forcing an intermediate vector of PyObjects, which would bring in its own cleanup problems. The pairs lambda needs an explicit PyObject* return type, since it returns both nullptr and a PyTuple_Pack result.

The early exit needs care. When an item fails partway through, the list still has NULL slots. The current code depends on PyRef destroying the list, and list deallocation uses Py_XDECREF on its items, so empty slots are fine. The template keeps exactly that path. In the pairs lambda, the PyRefs for first and second still drop their references whether packing succeeds or fails, because PyTuple_Pack takes its own references. The sort stays outside the helper, so ordering is unchanged. A count of zero gives an empty list with no calls to the lambda, as before.

In the other file, ValueLookup::cache() goes away. It probably has no callers, but I still need to search for any users before I remove it. For tests, I want to pin down that each function returns the same contents and order as today, and that sorted_names_list uses code point order for non-ASCII names. I also want names_list and sorted_names_list to return an empty list when given no input. Ideally a test also feeds in invalid UTF-8 so str_from fails and checks that a UnicodeDecodeError propagates as the raised exception.